The same small helpers now exist in several places under the check code. A hex-digit-to-value routine is copied into the proxy settings code and into the hash-pin reader, and the URL code has its own idea of what a hex digit is. The proxy code also carries its own base64 encoder, separate from the libsodium-backed base64 encode and decode used for keys. These copies can drift apart without anyone noticing. Each helper should exist once, and the proxy Basic credentials and the key and hash handling should go through the same code. Behaviour should stay the same.

Today the proxy code has its own `HexValue`, used by `PercentDecoded`, and its own `Base64`, a hand-rolled encoder over the standard alphabet with `=` padding that `ProxyAuthorization` uses to build the "Basic " header. The file that reads public keys and hash pins has an identical `HexValue` in its anonymous namespace. It also defines `Base64Of` and `DecodeBase64` on top of libsodium, declared in its header next to `FileHasSha256`. The URL code answers `IsHexDigit` with its own range checks. There are three hex routines and two base64 encoders.

For hex, the natural home is the letter-case header. It already holds small inline ASCII helpers that several of these files include. I'll add an inline `HexDigitValue` that returns 0 to 15 or -1. `PercentDecoded` and `ReadHashPin` call it, and `IsHexDigit` becomes `HexDigitValue(c) >= 0`. These keep the same three ranges, so results don't change.

For base64, I'll move `Base64Of` and `DecodeBase64` out of the key file into their own `check/base64.h`, keeping the libsodium implementation. I'll drop the proxy encoder instead of keeping it as the shared one, because the decoder has to live with libsodium anyway. `ProxyAuthorization` then calls `Base64Of` on the credential bytes through a `reinterpret_cast` to `unsigned char*`. `sodium_base64_VARIANT_ORIGINAL` is the standard alphabet with padding, the same output the hand-rolled encoder gave. The proxy file now depends on libsodium being linked and initialised. `sodium_bin2base64` probably needs no `sodium_init`, but that needs a look. The build files also need the new base64 source wherever proxy code is linked. The key file loses its `HexValue` and its two base64 definitions, and includes both headers.

Edge cases: an empty credential string should encode to empty text. The trailing NUL that `Base64Of` pops must not leak into the header. `PercentDecoded` keeps its existing bounds check, `i + 2 < text.size()`, unchanged. Tests should pin down `ProxyAuthorization` for user-only, user:password and percent-encoded user info, including lengths 1, 2 and 3 mod 3 so every padding case is covered. They should also check `HexDigitValue` on both cases, on the characters next to each range, and on a high byte.